On the grid setup screen, zooming the picture with the mouse wheel does not hold still the spot under the pointer. After a few notches, especially from the fitted view where the picture is smaller than the window and sits centred, the buoy I was pointing at has slid away. That makes it hard to zoom straight in on a buoy to place it. Each wheel notch should keep the same picture point under the mouse.

Right now PictureView::applyZoom works out the new scroll from the old one: it reads the scroll as minus the canvas position and asks ViewScale::scrollKeepingAnchor to rescale it about the anchor from the old zoom to the new. That works while the canvas is larger than the viewport. But when the picture is smaller and centred, the canvas position is a centring offset and not a scroll the bars can take. Each notch also rounds the scroll and lets the bars clamp it. canvasWheel calls zoomIn or zoomOut once per notch, and each call starts again from whatever the last one left. So the error builds up, and the point under the mouse drifts.

Patching the scroll arithmetic would still leave each notch working from a lossy state. Instead I will work out the picture point in twips under the mouse once, at the start of a wheel event, and have applyZoom place that point under the anchor with m_scale.toView(point) minus the anchor. A run of events should keep the same point only while the mouse, the zoom and the scroll are all unchanged since the last notch. If any of them has moved, I take a fresh point. That bookkeeping belongs in the header next to the other view state.

The test fits the view and sends three 120-unit wheel events over picture pixel (600, 450). The canvas moves between events, so it maps the viewport point back through the canvas each time. It then checks that the zoom is above 1 and that markAt still gives about 600×15, 450×15, within 15 twips.